When a slider window fails to create, the container manager's slider creation still deletes the slider object. The slider has already deleted itself in that case, so the object is freed twice. A failed creation should simply return no slider and touch nothing further.

When CreateEx returns FALSE, CSPBarContainerManager::CreateSlider currently deletes pSlider and returns NULL. But CSPSlider deletes itself with its window. If its window is refused, PostNcDestroy has already run delete this by the time CreateEx returns. The manager's delete therefore frees the object a second time. The sibling call sites follow the same convention: the default slider, the tabbed bars, the popup frames and the slider's own loading path. A GetSafeHwnd() guard, as some of them used, does not help, because an object that has deleted itself cannot be asked anything. So I want one rule everywhere: a refused creation means the object is gone.

Here I just return NULL without touching pSlider. This is safe because the slider is only shown, given its manager and added to m_lstSliders after CreateEx succeeds. It is worth checking whether every failure path inside CreateEx really reaches PostNcDestroy, including a PreCreateWindow refusal. A test should force creation to fail and confirm there is no second free and that the slider list stays unchanged.